The recompiler's oracle file can only describe a routine by listing every block it should produce, and any block the list leaves out counts as a failure. That is too much to ask for routines where we only know a few facts: that a block begins at a given address, that the routine always returns with RTS, RTL or RTI, or that the manifest lists a call table of some size at an address. I want the oracle to accept these partial facts and check them. A routine should also be describable without a full block list.

Today recomp_oracle_parse reads keywords like "pushes" and "return" into a RecompOracleRoutine. recomp_oracle_check then compares the routine's blocks against the documented ones. It flags every block the recompiler produces whose start is missing from the documented set. So an oracle that lists no blocks at all reports every block as "not documented", and a partial description can't be written. I'll add three keywords. "start" takes one hex address. "exits" takes exactly RTS, RTL or RTI. "table" takes an address and a decimal count, parsed with strtoul. The count is rejected if the parse leaves trailing characters, if it is zero, or if it is above 128. Each one gets a single failure message that says what it expects, following the existing style.

In the check, the completeness rule only applies when o.blocks is non-empty. A given block list is still treated as the full list, while an oracle without one can assert things piecemeal. Each documented start must be a key in blocks. For exits, I walk insns and look each opcode's mnemonic up through recomp_op_info. Any RTS/RTL/RTI that differs from the documented kind is reported, and an empty exits string means no constraint. A table is looked up in routine->tables under bank | table. The check fails if the entry is absent or its entry count differs. I'm not adding a separate "the routine has at least one return" rule; a mismatch is the only thing exits asserts.

Edge cases: "table 8000 0" and non-numeric or overlong counts must fail to parse. An exits value in lowercase is rejected. Tests should pin each parse error, a routine oracle with only starts passing without undocumented-block complaints, a mixed-return routine tripping the exits check, and a table whose manifest count differs being reported. The new struct fields (starts, exits, tables) need adding to the oracle routine type in its header.